Filling the software list with a large number of packages is slow and can freeze the window. Every row carries a check box and a version drop-down, and each of these, plus each version cell, sets up its own style sheet. The table should fill quickly even with thousands of rows. It must look exactly as it does now: the same checkbox and drop-down appearance, and the row grid line still visible under the drop-down.

Today placeRowWidgets creates a container QWidget for each row's version drop-down and gives it its own style sheet, "#versionCell{background:transparent;}". It does this so the grid line below the row shows through. Each row's MyCheckBox and MyComboBox also style themselves in their constructors, and MyComboBox creates a QListView up front. With thousands of rows, that is thousands of style sheet parses and polishes, plus thousands of list views nobody opens. The cause is per-widget styling. The fix is to style the table once. I will add a static SoftwareTable::setStyle(view, pageStyle) that puts the page's own rules, MyCheckBox::tableStyle(), MyComboBox::tableStyle() and the #versionCell rule together into a single sheet on the view. The constructor calls it with an empty page style, and the pages call it in place of their own setStyleSheet.

The pages' own setStyleSheet calls would otherwise wipe out the table rules, so every page must go through setStyle. That means updating the download and software-info pages, and any other caller still needs a check. The row widgets must come from the unstyled forTable factories, or they would still carry their own sheets. The combo style rewrites QComboBox selectors to MyComboBox, so the table-wide rules probably reach only our drop-downs. A test should confirm that the version cell is still transparent and that the combo and checkbox look the same as before.